Several source files no longer match the project's formatting style. Many lines that wrap user-facing text in QCoreApplication::translate calls now run well past the column limit, and their continuation lines sit at odd indents. Examples are the outlook window descriptions, the missing-forecast-value message, the chart notes and legend, the outlook form tooltips and the forecast JSON errors. These lines should be laid out the way the formatter lays them out, so the files read consistently and later edits produce clean diffs. Nothing a user sees may change, and every translatable message must keep exactly the same source text.

In DescribeWindows the code builds its messages with QCoreApplication::translate under the "OutlookHours" context. These cover the "every hour has passed" notice, the "is not OK" and "above the threshold in force" reasons, the two "No hour without measures" variants, and the "Longest safe window" and "Next window of at least %1 h" sentences. In ReadingsFromForecast it builds the "Forecast hour %1: no forecast value of %2." problem text. Many of these calls sit on one long line with chained .arg() calls, or have continuation lines aligned to wherever the old, shorter expression happened to end. The result overruns the column limit and no longer matches what the formatter would produce. The same pattern shows up in the chart notes and legend code, the frmOutlook element setup and the Forecast JSON reader.

The fix is purely about layout, so I will apply the formatter's style and not hand-tune each line. Long assignments break before the "=", and the right-hand side goes on its own indented line. Chained .arg() calls on an overlong line each start a new line under the call. Long ternaries break before "?" and ":". Binary "+" goes at the start of the continuation line, as in the " or " join of missing series names. Relying on the formatter's output keeps the result stable on the next reformat. Hand-aligned breaks would probably just be rewritten again.

The main risk is translations. lupdate keys each message on its exact source text. So I must not split any string literal differently, and I must not merge adjacent literals. The "No hour without measures ahead…" message is already two adjacent literals that the compiler concatenates. I keep that same split, only moving the pieces onto their own lines, so the concatenated text and the catalogue entry stay identical. The context strings ("OutlookHours", "OutlookChart", "frmOutlook", "Forecast") stay untouched. The .arg() order also stays as it is, for example minimumHours before the RunText result, so placeholders are filled as before. The QT_TRANSLATE_NOOP table of sun words only changes its brace layout.

No behaviour changes, so no new test logic is needed. The existing tests of the window descriptions and the forecast-problem messages should still pass with the same expected strings. Rerunning lupdate is a good check: it should report no new or obsolete messages. The formatter should also report these files as clean afterwards. Other files with the same long translate lines probably need the same pass, which still needs a look across the project.